Whenever the row converters produce RGB555 from a 24-bit or an RGB565 source, they leave bit 15 of each output word clear. Only a 32-bit source can set it, through the low bit of its X byte. The wanted rule is that bit 15 is always set, unless a 32-bit source supplies it from that X byte. This probably matters because downstream code treats that bit as meaningful rather than as padding.

The 32-to-24 and 24-to-32 row conversions should also get the same boundary coverage the other converters have. That means runs starting at odd addresses and ending against an inaccessible page.

Today the tests pin bit 15 of every RGB555 word to zero unless the source is 32-bit. The exhaustive 16-bit test expects the 565-to-555 result to be just the shifted channels. The exhaustive colour test computes the expected bit as `p[3] & 1` for 4-byte sources and 0 otherwise. The worked values spell this out too: white through `ConvertRow24To555` gives the bytes 0xFF, 0x7F, and green 63 through 565-to-555 gives a high byte of 0x03. The behaviour I want is bit 15 set for every RGB555 word whose source has no X byte. The tests are the independent statement of the channel rules, so they have to say that first.

I could add a separate small test that only checks bit 15. That would leave the exhaustive tests asserting the old rule, so they would either fail or need loosening. It is better to fold the rule into the expected values themselves.

The 16-bit sweep then ORs in 0x8000 on every one of the 65536 words. The colour sweep switches its default from 0 to 1 for 3-byte sources and keeps `p[3] & 1` for 4-byte ones. That way every 24-bit colour checks the new bit, and every 32-bit colour still checks that the bit follows the X byte and nothing else.

Several worked values change. White from 24-bit becomes 0xFF, 0xFF. The no-rounding check, {7, 3, 7}, can no longer share one loop for 565 and 555: the 565 output stays 0, 0, while the 555 output is 0, 0x80, because all channels truncate to zero but bit 15 remains. The two 565-to-555 cases gain 0x80 in the high byte, giving 0x83 and 0x80. Their comments about green stay true.

Some cases must not move. `ConvertRow32To555` with X byte 0xFE must still give 0x7F, and with 0xFF still 0xFF. The 565 targets never gain a bit. The widening and 555-to-565 values are untouched, because bit 15 of a 555 source is not read there. I also update the file's opening comment so it states the bit-15 rule alongside the channel rules.

Separately, the driver table now lists 24-to-32 and 32-to-24 pairs with real drivers. Their row converters, `ConvertRow32To24` and `ConvertRow24To32`, should run through the same harness as the rest, so I add them to `kAll` with source and destination sizes of 4→3 and 3→4. The harness runs every length up to 9 at every offset within a word. It ends the source at an inaccessible page, so it catches any read past the last pixel.

That check matters most for the 24-bit source, whose 3-byte pixels tempt a 4-byte load. The 4→3 direction is also worth watching: the destination is narrower, and a wide store could overrun. Whether the harness also checks the bytes past the destination end is something I still need to confirm.

The harness checks memory behaviour, not values. I do not add value checks for the two new converters here. What 24-to-32 writes in the fourth byte, probably 0xFF like `ConvertRow565To32`, still needs a look before anything pins it.